The keying-port chooser lists serial ports only once, so an adapter plugged in later never shows up. It also loses a stored adapter that was absent at start, and the settings then overwrite its name. The list should refresh each time it drops down, keeping the current choice. A stored port that is missing should be chosen when it appears, unless the operator has already picked one.

Today PortChooser fills its list once, sorted by name. When the list is built, selectPort() with an unlisted name changes nothing and answers false. That drops a stored port whose USB adapter is plugged in after start-up. I want the list rebuilt on every drop-down, so I override showPopup() and move the filling into a listPorts() helper. I refresh on opening rather than on a timer because the operator only sees the list when it opens. A refresh must keep the current text and must not name the port again: an open port must not be reopened, and the test checks that the event log stays empty. When selectPort() misses, I remember the name in awaited_. A later listing that holds that name selects it and names the port. An operator pick clears it first, so that pick wins.

The awaited name should also be readable from outside. MainWindow::storeSettings() can then skip writing "Port" while an adapter is still awaited, so the stored name survives a run where it was unplugged. The tests should pin down three things. A refresh merges the new ports sorted, keeps ttyUSB0 selected and emits no events. An awaited ttyUSB7 gets selected once it appears. If the operator picked first, the awaited name is dropped. In both cases awaitedPort() ends up empty.